The image button can be driven from more than one thread: a ticker or another worker may set its title, font, focus or text positions while the UI thread is drawing it, or while graphics are being shut down. Nothing serializes these calls against the rest of the graphics code, so the button's record can be half-updated when it is drawn, and drawing can overlap other widgets' use of shared graphics state. Every public entry point of the image button, including construction and destruction, should run under the same graphics-wide exclusion that the checkbox, text field and ticker are getting.

Today QVImageButton does no locking. The constructor names the window and zeroes mFile and the text offsets. The setters write straight into mFile: setBtnImageFile copies a whole BtnImageFile and clears to kFreshButtonColour, and setFocused, setTitle, setFont and setFocusTextPosX change single fields. setPosition reads mContainer. The text-position setters call getCurRect and placeText. draw reads mFile.focused and picks focusImage or image by that flag. Any of these can run on any thread, so draw can read a title half-copied by setTitle, or a rect that setPosition is midway through writing.

The cause is that no graphics-wide exclusion was made part of the widget layer. It is being fixed across the widgets together. The checkbox and text field are getting the same treatment. The ticker and text field are also moving their shutdown check from an exit counter to a start token taken under the lock, and their wait hooks are moving onto the shared lock. The image button has to follow, or it stays the one unguarded widget touching the same surfaces.

I will take a scoped QVGfxLock at the top of every member: constructor, destructor, all setters, placeText, setData, getData and draw. A per-object mutex, like the recursive_mutex QVTextField already has as mLock, would not do. draw goes through shared graphics state and the image provider, so a lock private to the button would not keep it apart from other widgets or from the exit path. Locking only draw is not enough either, because the setters write the very fields draw reads. I am locking even trivial members such as setData, which only checks its argument for null and returns 6 or 9. That keeps the rule simple: every entry point takes the lock. The trivial cases cost almost nothing because the lock is taken anyway around them.

Nesting is the edge case that matters. setTextPos, setFocusTextPos, setTextContainerPos and setFocusTextContainerPos each take the lock and then call placeText, which takes it again. getCurRect may call back into the container. So QVGfxLock has to be re-entrant on the same thread; this probably holds, since the checkbox's setFlag already calls draw under it, but I will confirm it in the lock's implementation. There are two scope limits I should check rather than assume away. In the constructor and destructor the guard covers only the body, so the QVComponent base constructor and base destructor run outside it. getData hands out &mFile, and reads the caller makes through that pointer later are not covered by the lock. I will look at whether QVComponent's own members lock.

Nothing else in this file needs to change beyond including QVGfxLock.h. The wider change has to give the lock a way to be released for long waits, as the ticker's stopForExit does with QVGfxUnlocked around g_delay. Otherwise a thread waiting for steps to finish would hold out the very callers it is waiting on. The image button has no such wait loop, so it needs no unlocked section.

A test should pin down three things. First, while another thread holds the graphics lock, a call such as setTitle or draw on the button does not return until the lock is released. The shared wait hook, now set through the ticker's and text field's setWaitHook, can be used to order that interleaving without relying on timing. Second, the nested calls from setTextPos down into placeText complete on one thread without deadlocking. Third, building and destroying a button while another thread draws completes cleanly.